In the main dialog, the splitter bar between the folder tree and the file and database lists does not hold its position. After I drag it, the next window resize puts the panes back where they were, so any width I choose is lost. The bar should stay where I leave it. On resize the tree should keep the width I gave it and the lists should absorb the change. The bar should also not be draggable so far left that the tree becomes unusably narrow.

The main dialog lays out the folder tree, the file list, the database list and the status list itself. The recent test about the hidden status list shows that this layout recomputes geometry on resize. The vertical splitter bar can be dragged, but the resize layout probably recalculates the tree width from its default proportions, throwing away the user's drag. What is missing is a remembered split position that the layout respects. My plan is to record the tree width when a drag ends and have the resize code use that stored width. The other choice would be to keep the split as a proportion and scale it. I don't want that: the expected behaviour is that the tree keeps its absolute width and the lists take the whole width delta. That matches how the drag itself works, since the bar moves one-to-one with the mouse.

For edge cases, the drag has to be clamped. Dragging far left, such as to minus 1000 pixels, must not give a zero or negative tree width. I'll enforce a minimum pane size and expose it publicly as MainDialog::kMinPaneSize so the test can refer to it. The minimum covers the pane plus the one-pixel gap before the bar, so the tree's width plus one must be at least that constant. The file list and the database list must keep the same left edge after a drag and a resize. Nothing may end up misplaced, which the existing MisplacedControls check covers.

The test needs the window shown and exposed. It should find the VerticalSplitterBar, drag it right by 60 pixels and assert the tree grew by exactly 60. It then resizes the window by 100 by 40 and checks four things: the tree width is unchanged, the file list grew by 100, the lists are still aligned, and no control is misplaced. Finally it drags far left and checks that the minimum holds and that the tree still became narrower than its original width.